The Combine SDF and Link commands on the main window's menus do nothing in this build. Their windows were never created, so users cannot merge several SDF files into one or join files recorded back to back into a single continuous record. Both tools should be reachable from the menu, like Kyowa import and the SDF editor already are. Their file pickers should be the main window's open and save dialogs, so remembered folders and filters behave the same everywhere. A save name typed without an extension should take the extension of the filter chosen in the dialog.

Today the application object constructs its forms in a fixed order and pushes each class name onto CreationOrder: TFrmLocation, TFrmKyowaS, TFrmEditSDF, TFrmInputBox and so on. A comment lists the windows still missing and where each belongs, and TFrmCombineSDF and TFrmLinkSDF are in that list. After construction, PlugOwnCommands wires the help-topic commands. PlugSDFFileCommands and PlugServiceDataCommands then plug the rest, and Form1->BuildMenus runs. Nothing plugs "CombineSDF" or "Link", so those menu commands have no handler. The forms themselves are ready to be owned here, and the linking logic lives in its own unit.

I create the two forms right after TFrmKyowaS and before TFrmEditSDF, which is where the comment places them. CreationOrder then stays faithful to the intended sequence. I also narrow the comment: TFrmAlec now goes before TFrmCombineSDF, and TFrmDateYearTable keeps its place before TFrmEditSDF. Each form takes the shared FrmSDFdata, the Prompter, Help and Form1 as parent, plus a bundle of dialog services. FrmKyowaS needs a declination hook, but these two forms do not.

I could hand each form a pointer to Form1 and let it call ChooseFiles and ChooseSaveFile itself. That would tie the tools to the main window's type. Instead I add a private ToolDialogs() that fills a quillon::TToolDialogs with three things: a pointer to Form1->Dialogs, which holds the remembered dialog state, and two lambdas that forward to Form1->ChooseFiles and Form1->ChooseSaveFile. The header needs ToolServices.h, forward declarations and two unique_ptr members. The lambdas capture `this`, not Form1.get(). That is fine because the app owns Form1 for its whole life. Form1 must exist before ToolDialogs() is called, which holds as long as the forms are built after it, as the others already are. A separate PlugFileTools, called right after PlugOwnCommands and before BuildMenus, plugs "CombineSDF" to FrmCombineSDF->Initial() and "Link" to FrmLinkSDF->OpenLinkSDF(ctx.Files). Link can then start from files passed in, for example by a drop. Keeping these apart from PlugOwnCommands keeps the help wiring separate from the tool wiring.

The save dialog needs a fix too, because both tools write new files. Form1's ChooseSaveFile passes no selected-filter pointer and takes the typed name as is, so "out" is saved with no extension. I capture the selected filter. When QFileInfo reports an empty suffix, I append the first "*.ext" that matches in that filter. A filter such as "All files (*.*)" does not match the word pattern, so nothing is appended, which is right. The DontConfirmOverwrite flag stays, because the commands ask about overwriting themselves.

A test should check that CreationOrder has TFrmKyowaS, TFrmCombineSDF, TFrmLinkSDF, TFrmEditSDF in that order. It should also check that the "CombineSDF" and "Link" commands are plugged once construction finishes, and that a Link context's Files reach OpenLinkSDF. With the injected prompter it should confirm that ToolDialogs routes through Form1's choosers and not through a new dialog object.